In the main window today, the command window and the script output pane are only painted as empty filled rectangles. The command window shows none of its contents. The script output pane never appears, even when a script has asked for its output to be visible. A question a script asks through a message box is never drawn either. All three should actually work in the main frame. Scripts need to show their output and get answers from the user. Copying text out of the output pane should stay within the pane and not reach the terminal underneath.

Right now `update_main_frame` calls `paint_panel` for `panels.command_window` and `panels.script_output` and nothing more, so both are blank boxes. `panel_switches` sets `command_window` from the settings, but it never gives `script_output_height` a value. As far as I can tell, the script output panel therefore never gets laid out at all. The fix starts there. When `state.script_host.output_visible` is set, I set `out.script_output_height` from `state.activity.height`. That way the layout reserves the pane only while a script wants it, and the user's saved height is reused.

For drawing, the command window gets a `show_command_window` call after its paint. The script output pane is drawn in two steps. The first call draws the pane and returns a result, and the second finishes it using the toolkit and the frame's input. I want the finishing step separate because it may need to act on input, for example taking a copy request. The ordering matters. The pane is handled before the terminal pane area further down the frame. A copy shortcut the pane consumes is then gone before the terminal sees it, and I'll leave a comment saying so. When the pane is not present I clear `state.activity.hovered`. Otherwise a hover flag left over from the last frame the pane was shown could keep affecting input routing after the pane has disappeared.

Script message boxes go in through `show_message_box(state)` after `show_dialogs`. They are drawn later in the frame so that they sit in front of the ordinary dialogs, since a script blocked on an answer should not be hidden behind them. I place the call before `settle_dialog_owner`. I still need to check whether that owner logic should also cover message boxes. The pending dialog type appears to be named `script::PendingDialog` now, so the peer API test that reads `dialogs.front()` has to use that name.

Tests should pin down several behaviours. The output pane height is reserved exactly when `output_visible` is true. `hovered` resets once the pane is hidden. A copy request inside the pane does not copy from the terminal. The existing test that answers a script's prompt and yes/no dialogs should keep passing.